Plays are sent with whatever tags the file has, so the same song or artist shows up in several spellings, remaster and "explicit" suffixes split one song into many, and compilations credit each track artist when the user wants the album artist. Users want three things applied before a counted play is sent. The "artistfield" setting picks the album artist. The "cleantitles" setting strips remaster, deluxe and explicit markers. A correction file maps field/from/to, matches "from" in any case, and is picked up again when edited. The log should show each play that was corrected.

Right now, when the timer's Tick decides a track counts, it records the local play key with SaveLastCounted and then passes the untouched submission straight to SubmitSong. Nothing between the player's tags and the send lets the user's preferences take effect. That is why inconsistent tagging reaches the server as separate artists and songs. The fix belongs at that one call: I send ApplyUserRules(submission, path) instead. SaveLastCounted keeps using the player's own artist and title, because that key is about the local track, not about what gets sent.

I apply the rules at the moment the track counts, not later in the send or cache path. The album artist is only meaningful for the playing entry, so the new GetSongMetadata hook is asked by the timer at that point and nowhere else. I also ask it only when the lowercased artistField equals "albumartist", so players are not queried for nothing. A play that goes into the cache then already carries its corrected text, so the rules are not run again per cached item against a file that may have changed since. The rules themselves (album artist, then clean titles, then the correction file) live in ApplyTagRules next to CCorrections. This function only gathers the inputs, and it returns the original submission untouched when the plugin is off, when artist or title is empty, or when nothing changed.

When something did change, I build a fresh Submission from the corrected texts, with the length and path carried over. I keep the original time with a memcpy, or stamp a new one if there was none, so the play still counts at the moment it was heard. The correction file is read by ReadCorrections, which compares the file's presence, size and last-write stamp with the last read and returns early when all three match. That lets every counted track pick up edits without re-parsing. If the file exists but cannot be opened, perhaps because an editor holds it, I return without updating the stamp, so the next count tries again. If the file vanishes, the changed presence makes me parse empty text and drop the old rules. FileStampOf needs a version for each platform: stat's nanosecond mtime on one, the FILETIME on Windows, and a size-only version in the test fake, where the time is always 0.

For the log, the sender has to be able to tell that a play was corrected. I keep a key of time, artist, title and album for each corrected play in a deque under m_lock, because TakeCorrected is probably called from whichever thread logs the "sent" line. That call site still needs wiring and a check. The deque is capped at kCorrectedPlaysKept, dropping the oldest, so plays that never get sent cannot make it grow without end. m_corrections and its stamp fields are touched only by the timer thread and so need no lock.

Alongside this, the settings table needs "cleantitles" as a number and "artistfield" as text, and the header needs the new members and the deque include.

The test should pin down the rule order, case-insensitive matching of "from", and tolerance of a BOM, CRLF endings, a header row, commented lines and malformed lines. Those malformed lines should be logged by line number while the other rules still apply. It should also cover the variety of remaster, deluxe and explicit suffix forms, leave a title like "Remastered Love" untouched, and check that the changed flag is true exactly when some text differs.